Clearing the depth and stencil buffers every time they are asked for wastes work when they already hold what the clear would write, so such clears should be skipped. Tests that write depth straight through GL must still see a real clear happen.

The renderer is about to track whether the depth and stencil of the window or of a surface are already clean. ClearWithGL will then drop the depth/stencil bit of its flags when nothing needs clearing, and return early if no bits are left. Draws, framebuffer creation and deletion, and device creation will update that record. The MatricesDepthClear test, TheDepthClearUsesOneWhateverValueIsGiven, writes depth 0 with a raw glClearDepth and glClear. It then calls GR_D3D_Clear with flags 2 and expects the depth read back to be one. Because the raw clear goes around the tracker, the tracker could still believe the buffer is clean and skip the clear, and the test would then read stale zeros.

I would rather not switch tracking off for tests, because then the test would not run the path that ships. Instead the test should tell the tracker to forget its record right after it writes behind the tracker's back. That means the test needs the tracker's header, and it gets a short comment saying why. With the record forgotten, the clear has to run, and the test goes on pinning down that depth ends up at one.